Commands that rework the external LUT (double effect, profile conversion, channel mixer, curves, curves plus A/B grid) can still leave the main window stalling at high load. A large part of the cost is that the undo step writes the LUT's whole chunk, often megabytes with its embedded preset, on the main thread. These commands should leave that work to their background job. Tests need a way to confirm that the main thread no longer writes the chunk.

In PresetState, when no offered chunk matches the LUT, the state calls LutChunkOf itself on the main thread. For an external LUT with nodes this serializes megabytes, embedded preset included. The commands are being changed to write that chunk in their job and offer it, so the step only compares it. Nothing in the session presets tells a test whether the fallback path ran, though. Comparing timings would be flaky, and undo and redo give the same bytes on either path, so I want a direct count. I'll add a private int64 counter, FLutChunksWritten, and bump it in the fallback branch only when the LUT is non-empty. An empty LUT's chunk costs nothing and shouldn't count.

The counter goes out through a const accessor, LutChunksWritten. A test runs each reworking command and checks that the count is unchanged. It also checks that undo and redo still restore the preset byte for byte.